The ISO-2022-JP reader that converts text to CP932 and the byte-filter check that decides whether a text's two-byte runs stay within bounds each recognize escape sequences with their own copy of the rules. Today the two copies agree, but nothing keeps them that way. If one is changed and the other is not, the filter would judge text by escapes the reader does not actually take, or miss escapes it does take. There should be one definition of which escapes exist and what mode each selects, shared by both, with no change to today's behavior.

Right now JisToCp932 reads its own escapes. On an ESC with at least two bytes after it (i + 2 < text.size()), it compares the next two bytes with "$B" or "$@" for two-byte mode, "(B" or "(J" for ASCII, and "(I" for kana. It then switches mode, skips the two bytes and continues. Any other ESC falls through and is copied out like an ordinary byte. JisRunsStayInBytes does the same work separately. It builds the same two-byte view under the same bounds condition, or an empty view otherwise, and derives toPairs and toSingle from the same literals. It rejects "(I" outright and rejects any unrecognized ESC while pairs is set.

Having the same set of literals and bounds in two places is the whole problem. The filter exists to predict what the reader will do with a text. A prediction built from a separate list of escapes can drift from the reader as soon as someone adds or removes a sequence in only one spot, for example "$(D" or "(H". No bug exists today. It is a maintenance trap in exactly the place where agreement is the point.

I want one small function that looks at text[i] and reports the mode the escape there switches to, or a "no escape" value when the byte is not ESC or when fewer than two bytes follow it. Its result type can be the reader's mode enum, lifted out of the function and given one extra value for "no escape". The reader then just assigns the returned mode, skips two bytes and continues. The filter maps the result into its existing logic. Kana means return false. No escape while pairs is set means return false, because the reader would take that lone ESC as half of a pair. No escape in single-byte text means continue. Otherwise toPairs is simply whether the mode is the double-byte one. I prefer this to a shared table of strings or a boolean helper such as "is this a pairs escape". Returning the mode keeps kana, ASCII and double-byte distinct, and both callers need that distinction. The helper checks that the byte is ESC itself, so the reader's separate check on c is no longer needed there.

The edge cases to preserve are the bounds and the fall-through. The helper uses the negation of the old condition, i + 2 >= text.size(). An ESC that is last or second to last is therefore still "no escape" in both places, as before. An unrecognized ESC still reaches the line-break check and the byte handling in the reader. In the filter, "(B" and "(J" both still count as the single-byte side, which is what toSingle meant before.

Nothing else in the two functions changes: the line-break reset, the pair conversion through JisToSjis with the 0xFF fallback, the kana offset, and the segment joining logic. Other callers of these functions should not need changes, though a quick search for any other hand-written escape parsing elsewhere is worth doing.

Tests should fix the behavior as it is now. Cover a text with "$B", "(B" and "(J" transitions. Cover "(I" being rejected by the filter while the reader still maps kana bytes. Cover a lone ESC inside a two-byte run being rejected, and a lone ESC in ASCII text being accepted and copied through. Cover an ESC at the very end, or with only one byte after it, being treated as an ordinary byte by both functions.